Today, if BITMEX_METRICS_ADDRESS names an address that cannot be listened on at start, the program refuses to start at all. That happens when another program holds the port or the IP is not yet on the host. Losing the exchange connection and its dead man's switch over a metrics port is the wrong trade. Such an address should be a warning: the program connects anyway, keeps trying the address and serves once it can. Only addresses that can never work should stop the start. Orchestrators also need a GET /healthz on the same listener that answers whether the connection is really healthy.

Right now serve_metrics calls metrics->serve on the address and turns any std::exception into a returned reason. The caller treats that reason as an invalid setting, so the program exits with status 2 and never connects. A port held by someone else, or an address that is not yet assigned on the host, is a transient condition. Even so, it currently blocks the part of the program that matters most, which is keeping the connection and the armed switch alive.

I want to sort listen failures into two kinds: those that can never succeed and those that may succeed later. Metrics::serve will throw std::system_error carrying the system's reason, so I can test the error code. Permission denied stays fatal, because this user will never be allowed to bind that port. Any other system_error logs a warning under a fixed title. The warning names the address, says it "cannot be served now" and says it is tried again every METRICS_RETRY seconds. It also sets metrics_retry_at. Other exceptions still stop the start. That probably covers a malformed address like one with a host name instead of an IP, which should keep failing early. I considered retrying on a separate thread, but the passes already run periodically and do deferred work like ledger->flush(). So pass() checks metrics_retry_at and calls retry_metrics. A repeated failure stays silent, since the warning was already given. A success clears the timer and logs where the metrics are served.

While the listener is being touched, I also add a health callback so the listener can answer /healthz. health() runs on the listener's thread, possibly before attach() has run. For that reason it reads the client through a separate atomic pointer, watched, rather than the plain client pointer. A null client counts as not connected. The other inputs come from data that is already shared: authenticated state and subscribed topics from the monitor's state, the age of the last table, and the configured stale_after. There is also whether the dead man's switch deadline lies ahead. That input is only meaningful when cancel_all_after is set and positive, so I keep that as switch_armed at construction. In that case I compare the exchange-confirmed cancel time kept by the metrics against wall_now(). Deciding ok or not from these inputs belongs to assess_health, not here. Reading from metrics is fine because health is only reachable through a metrics listener.

Outside this file, the header needs the retry constant, the warning title, the new members and the atomic. Metrics needs the serve overload that takes a health callback, with serve(address) forwarding to it, plus serving() and confirmed_cancel_time(). The comment on serve must say it throws system_error.

The program test that expected every bad address to stop the start has to be split. A port held by another socket, and an address from the documentation range, should both lead to a connection that authenticates and subscribes. The output should contain the warning title, "cannot be served now: …" with the system reason, and "tries again every 5 s". A host name address should still exit 2 with the invalid-setting error and no connection. Ideally the test also frees the held port and checks that /metrics and /healthz answer afterwards.